Opening a module whose picture this program saved as PNG goes through Qt's general image reader. That reader inflates the whole picture as one serial stream, which is slow on the large maps modules carry. Our writer already compresses the picture in independent bands on several threads. Reading our own PNGs should be faster in the same way: decode the bands side by side and get pixel-for-pixel the same result. Any other PNG must still open exactly as it does today.

Today readImage hands every format, png included, to QImageReader after checking the format is supported and the image fits the module limits. The writer in encodePng deflates bands on threads and joins them into one zlib stream. Nothing records where the bands start, and a band's first row may be filtered against the row above it. So a reader cannot inflate a band without inflating everything before it. I am changing the encoder so that the first row of every band after the first is filtered without the row above. I also want it to write a private chunk indexing each band's starting row and stream offset. With that, decodeBandedPng can inflate bands in parallel straight into pixel memory.

Here, readImage first tries a small readBandedPng for png only, and falls back to the existing path whenever it returns false. That covers files without the index (Qt's own output, other tools) and damaged files. Reading the whole file is capped, and the allocator callback builds a Format_RGB32 QImage, returns null if allocation fails, and reports the stride in pixels. The decoder receives kMaxGraphicsSide, so the module limits probably still apply on this path. I copy the pHYs resolution only when both values are positive and at most 1000000, so they fit in the int setters. Tests should check that a banded read equals Qt's read pixel for pixel across odd sizes and thread counts. They should also check that a Qt-written PNG is refused, and that truncated or byte-flipped files either fail or give a sane size without crashing. A fuzz target should cover the decoder too.